The equipment maintenance sheet prints the "Caracteristicas" text badly in two ways. Comments typed into the form's multi-line box do not come out one line per line: the box stores its breaks differently from what the printer expects, so the lines run together. A long text also keeps printing past the bottom of the paper instead of carrying on to the next page, and if it is long enough the run fails with an error and the document is dropped. Each typed line should print on its own line, and a long text should flow across as many pages as it needs.

Right now ImprimeDatosEquipo prints the "Caracteristicas: " label, takes the field trimmed and, if it is not empty, splits it on "\r\n" only, sending each part to Linea. Nothing after that checks where the pen is on the page. The text is assumed to hold CRLF breaks, and the whole block is assumed to fit on whatever page it starts on.

Both assumptions fail in practice. The form's multi-line box stores a bare LF between lines, so a comment typed as three lines reaches the split as one string. Linea then prints it as a single line with the raw break characters inside it. Separately, a 120-line text just keeps advancing the vertical position. The existing test for that case, APositionPastSixteenBitsFailsUnderItsRoutineAndDropsTheDocument, shows the position eventually overflowing sixteen bits. When that happens the run fails under ImprimeDatosEquipo with a message box and the document is dropped.

For the breaks, I don't want to normalise only LF. Data written by other paths may hold CRLF, and a lone CR is possible too, so I'll split on a static QRegularExpression matching "\r\n|\n|\r". The CRLF alternative has to come first so that a Windows break doesn't yield an empty line between its two characters. Empty parts produced by real blank lines stay, which is what the user typed. For the page overflow, I could precompute how many lines fit and break the list into chunks. But the sheet already has a page-end routine, ControlaFinPagina, and calling it after each Linea keeps this section consistent with the rest. Its behaviour against the limit still needs a look, but I expect it to close the page with its footer and start a fresh one with the header.

The sixteen-bit failure stays reachable, but only when a page never ends. So the existing overflow test has to run on a page that never ends. I'll pass a huge page length, 1e9F, to Corre, so the lines still push the position past its range and the message box still names ImprimeDatosEquipo. That means the fixture's Corre helper probably needs a second parameter for the page size, with the normal size as the default. Otherwise the new page control would stop that test from ever reaching the overflow.

For the typed case, I'll add a form test. It puts focus on the "Caracteristicas" field, clears it and types "Uno", Return, "Dos", Return, "Tres" through the real editor widget, so the box's own line breaks are what get stored. It then saves with GRABAR, reloads CMP-001, ticks the sheet on the printer tab and accepts the dialog. It should find each word as its own text trace at x 400, each 285 below the one before, starting from the label's y. That pins both the split and the line spacing.

For the long text, I'll add a run test with the same 120 CRLF lines. It expects no dialog to be shown and each line to be printed exactly once, so nothing is lost or duplicated at page breaks. Each line must sit above kLimite. Wherever a line lands on a different page from the previous one, it must sit at (400, 2035), the first text position after the header. The test also expects at least three pages to be printed, and then waits for the footers with EsperaPies so every page closes properly.